When a refuelling is edited while gallons are the display unit, saving it changes the stored litres and price per litre even if only the note was touched. For example, 40.10 litres at 1.240 come back as 40.09 at 1.239. An edit that leaves those fields alone should keep the stored figures exactly, so records do not drift just by being opened and saved.

Today `UpravitZaznamExecute` writes the stored volume and price per unit into `ledLitru` and `ledCenaZaLitr` as rounded text in the display unit. Nothing records the full figure behind that text, so `exactVolume()` and `exactPricePerVolume()` return none. Saving then converts the rounded gallon text back to litres. The window already handles this for figures that the price triangle computes. It keeps `m_computedVolume` and `m_computedPricePerVolume` as pairs of text and exact value, and trusts the exact value only while the field still shows that text. I want a stored refuelling to work the same way. So I'll give the window a method that writes both fields and records their pairs, using `ConvertVolume` and `ConvertPricePerVolume` of the stored values. The editor calls it instead of setting the text itself. This keeps text and exact value in step in one place, rather than exposing the private members. If the user retypes a field, its text no longer matches and the typed value wins.

There is one catch. `FormShow` clears both computed figures, and it probably runs after the editor fills the fields. In Edit mode it must leave them alone. A test should edit only the note in both US and UK gallons and check that `litru` and `cena_za_l` keep their stored values.